When an expression calls into the target, and a conditional breakpoint is hit during that call, testing the breakpoint's condition overwrites the paused expression's evaluation stack. The outer expression then cannot resume correctly. Testing a condition must leave the paused expression's stack intact.

The evaluator keeps one global node stack, node_stack with node_count, with push, pop, reset and count. If an expression is paused partway through a call into the target, its pending nodes stay on that stack. While the call runs, a breakpoint whose condition has to be tested goes through c_condition_holds, which calls c_eval_tree on the same stack. That evaluation probably pushes, pops or resets the stack and clobbers what the paused expression left there, so resuming with c_eval_again sees the wrong nodes.

I could give every evaluation its own stack, but push and pop are free functions on one global. So I am adding a second array of the same C_NODE_STACK_SIZE. c_node_stack_hold copies the live entries into it and empties the live stack. c_node_stack_release copies them back and clears the held count. c_condition_holds wraps its evaluation in these two calls, and I must release on every path. Only one level is held, which fits one condition test at a time, though nesting would still need a look. A test should pause an expression mid-call, hit a conditional breakpoint, and check that the stack count and the result after resuming match a run with no breakpoint.